Every kernel Init entry point repeats its own argument checking: context lookup, a null check on record and state, and clearing the out-state. The copies differ in small ways. Some clear *state before anything else, some after the context check, some never. One checks the raw context pointer instead of converting it. The behaviour should be defined in one place so callers get consistent results, while each kernel keeps its current out-state behaviour.

In this file, init_table and ZYL_InitColorWarp both set *state to nullptr first whenever state is non-null. They then convert the context with tw::as_context and return zylErrNoContext on failure. After that they return zylErrBadArgument for a null record or state. init_table has no record, so it only checks state. Elsewhere the order varies. Some kernels never touch *state, ZYL_InitLab2XYZ clears it only after the context and argument checks, and ZYL_InitFloatXYZ2Lab tests context for null without converting it. I am putting all of this into one helper, init_prologue. It takes an OutState policy and outputs the converted ctx. I keep the differences as explicit policy values rather than picking one rule, so no kernel's visible out-state behaviour changes.

Here I pass kClearedFirst for both kernels. init_table has no record, so it passes nullptr for the record with a Takes::kNoRecord tag, and the record null check is skipped. init_float_white should probably take the converted ctx instead of the raw context. Tests should cover a bad context, a null record and a null state for each policy. They should assert the return codes and check whether *state was cleared, and when.